Two stream-check tests, one for files from other encoders and tools and one for files that tools edited on purpose, each repeat the same loop that matches every MP3 in a folder against a table of expected verdicts and problems. The loop is also fragile. If a stray or renamed file shows up in the folder, the lookup by name throws and the test aborts instead of reporting which file was unexpected. A count mismatch also stops the whole test early. I want one shared check that reports unexpected files and mismatches clearly and keeps going, so that adding more test-data folders is cheap.

Right now both tests do the same thing. They call Mp3FilesIn on a folder and JsonObjects on the resulting paths, then ASSERT_EQ that the number of objects equals the number of expected entries. After that they loop over the files, record each object in a byName map, and compare "verdict" and "problems" against expected.at(name). Afterwards each test pokes into byName for per-file details such as mp3gain steps or unverifiable_crc crcs. The second test differs from the first only in its folder, TestDataFolder() / "edited", its table and its detail checks.

The duplication is the obvious issue, but the failure behaviour is worse. expected.at(name) throws std::out_of_range for any file name missing from the table. A new sample dropped into the folder therefore turns into an exception inside the test body, not a message naming the file. The ASSERT_EQ on size returns from the test at the first discrepancy, so nothing tells me which file is extra or missing and none of the detail checks run. Also, the loop is bounded only by files.size(), so it trusts that JsonObjects returned one object per file.

I plan to pull the loop into a helper, ExpectVerdicts, which takes the folder and the expected table and returns the name-to-object map the tests already rely on. I will give the table type an alias, TExpectedVerdicts, so the tests' declarations stay short. Inside the helper the size check becomes EXPECT_EQ, so a count mismatch is reported but the per-file comparisons still run. The loop stops at the smaller of files.size() and objects.size(), so a short objects vector can't be indexed past its end. The lookup uses find. An unknown name gets ADD_FAILURE with the file name and is skipped, while still being recorded in byName. Verdict and problems comparisons keep streaming the name so a failure points at the file. I'm not going to make the helper assert internally, because an ASSERT in a helper returning a value doesn't compile cleanly in gtest and wouldn't stop the caller anyway.

There are edge cases to keep straight. A file that is expected but absent shows up only through the size mismatch, not by name. That is acceptable for now, though a reverse pass over Expected could name it later. If there are more files than objects, the trailing files are silently not compared, but the size EXPECT already flags the problem. Callers index byName with operator[] on a non-const map. A missing key there yields a null json and a failed EXPECT rather than a crash, which matches the keep-going intent.

The callers become one line each, and byName stays a mutable local because the detail checks use operator[]. The samples test loops over SamplesFolder() with different checks, lengths against tags, so it keeps its own loop. Forcing it into this helper would bend the helper's purpose. I still need to confirm that <map> and the json alias are already available above the new helper, which they probably are, given that the existing tests use them.

The tests themselves are the check here. With the current data, both should pass exactly as before, with the same verdicts, problems and detail values. To confirm the new behaviour I can temporarily drop an unlisted MP3 into the edited folder. The run should show a size failure plus an "unexpected file" failure naming it, and the remaining files' comparisons and detail checks should still run.